Writing a key in the INI writer runs the value through the line-break sanitizing step twice: once before storing it and again while encoding the line. Each write should sanitize once and still produce exactly the same bytes and cached value as today. That avoids the repeated work, and the encoded line can then never differ from the stored value if the sanitizing step changes later.

In writeString the value is already sanitized into v before either branch runs. The comment on the new helper says it takes a value whose line breaks are already blanks. That v goes to written() as the cached value. But both branches build the raw text through keyLine, which calls sanitizeValue on it again before the Cp932 encoding. When the key already exists, the call uses the stored spelling l.key. When it is new, it uses the caller's key. The second pass is probably harmless today, as blanking line breaks looks idempotent. Still, it is wasted work. It also quietly couples the bytes on disk to that step staying idempotent. I would rather not drop sanitizing from keyLine itself, because other callers may hand it raw values and rely on it.

So I split the encoding out: a private static encodedLine takes a key and an already-sanitized value and joins their Cp932 encodings with '='. keyLine becomes sanitize-then-encodedLine, so its behaviour and callers stay the same. Both writeString paths call encodedLine with v, and the header declares it next to written(). A test should write a value containing CR, LF and CRLF to an existing key and to a new key. It should check that the raw line equals keyLine's output and that the cached value matches. The existing-key case should keep the file's original key spelling. Unmappable characters should still be reported.